The address-resolution error messages ("is not of the form SECTION.KEY", "the catalogue has no section …", the replacement-list limit) quote user text with their own private helper. Other parts of the command-line tool also quote text in messages, so the same logic exists in more than one place. I want these messages to quote text exactly as the rest of the tool does, from a single shared definition, so that wording and quoting cannot drift apart between commands.

Right now this file has a local `Quoted` that wraps the text in double quotes with no escaping. `UnresolvedMessage` uses it for all three of its failure cases: no dot, unknown section, and unknown key. `ResolveAddress` uses it for the replacement-list overflow message. The catalogue-line code, included through "cataloguelines.h", exposes a `Quote`. I plan to delete the local helper and call `Quote` everywhere instead. I am not adding a new shared utility header, because the address code already depends on the catalogue vocabulary, so pulling quoting from there adds no new coupling.

The risk is that `Quote` may not be a plain wrapper. It may escape embedded quotes or backslashes, and that still needs a look. If it escapes, input such as a key containing `"` produces slightly different message text than before. Tests should pin the exact messages for each branch: text without a dot, an unknown section name, an unknown key (checking the bracketed `[section]` suffix), and an index equal to `FieldCatalog::kMaxReplacements`. At least one input should contain a quote character, so that the shared quoting behaviour is fixed for this file too. Separately, `UsageError` now builds its command suffix by appending instead of concatenating. Its output is unchanged: a leading space plus the name, or nothing when the name is empty.